Clearing a list that holds only plain values (numbers, instance references, booleans) still allocates a scratch copy of the whole list before the values are released. Lists of instance-query results get cleared and refilled often, so clearing them should allocate nothing.

CDS_List::ReleaseAll currently takes m_count, allocates a held array of n RValues through KILN_ALLOC, and moves the values out before releasing them. The copy exists because a nested container that is marked back to this list can destroy the list while it is being released. A list with no counted, owned or nested value cannot trigger that. In such a list every value can be made undefined in place, m_count set to zero and the proxy detached. The allocation is pure overhead for lists filled by FillInstanceList, which adds only references. The query side is also being made allocation-free, so this path would now be the remaining cost.

I check each item with one pass: no KIND_MARK_MAP or KIND_MARK_LIST bit, and its low five kind bits not in RELEASE_KIND_MASK or REF_KIND_MASK. I use the same masks rather than a new list of kinds, so the fast path stays consistent with what release does. An empty list takes this path too. Tests should cover clearing a list of references, a mixed list with a string or nested list, and a list nested back into itself.